The web-service client that hands invoices and cancellations to the ERP and to the CFE providers (SIGE, UCFE, SICFE) shows its own dialog boxes: error pop-ups when a delivery fails and information pop-ups when it succeeds. Because of this, a save that delivers a receipt can stop on a modal box from deep inside the delivery, and the caller cannot decide what the clerk sees or when. The client should report what happened to whoever called it, with failures kept apart from success notices, and show nothing itself. The caller then presents the messages.

Today WS_Factura calls mensaje_error and mensaje_informacion directly. This happens when the document cannot be read, when a priced line has no rubro, when the SIGE call throws, when the ERP answers with a state other than "N", and on success ("Ws Ingreso Documento Exitoso" and the cancellation counterpart). The tests therefore watch a dialog recorder (dialogos) and compare its texts. The class owns the decision to show something and the moment it is shown. That fits poorly with the receipt save, which delivers to the provider as one step of a larger operation and already has a result object, Grabacion, meant to carry what the clerk is to be told.

I will make the client keep two lists that it fills instead of calling the dialog helpers: one for errors and one for informational notices. Both are cleared at the start of Envio_Factura and Envio_Baja_Factura, so each call's lists describe that call only. Every former mensaje_error turns into an append to the error list, and every mensaje_informacion into an append to the notice list. The boolean return stays as it is. This lets the client drop its include of the messages header. I prefer this to passing a reporting callback or a Grabacion into WS_Factura. The client is also used outside the receipt save, for example for cancellations, and plain lists on the object keep it independent of any one caller. A callback would also still leave the timing of dialogs to the client.

Some edge cases need care. The "No se Recibio OK del SIGE" text is built from two parts plus the exception detail, and it must stay one entry so that a failing ERP still yields exactly one error. The rubro check must still stop before any request goes out. The unreachable-address case must still produce exactly one error. exijo_sin_transaccion runs before the document is read and is not a message, so it behaves as before. Cancellation with a transport failure still throws, and the test for it remains an EXPECT_THROW.

Elsewhere, the receipt save has to carry these texts outward. Grabacion gets a list of provider informes, and its avisos documentation says that, once saved, they hold the delivery failures to be shown as errors. numero_del_proveedor, copia_al_proveedor and entrega_al_proveedor now take the Grabacion so they can copy the client's lists into it. Whatever code shows the save's result must then display both lists. I still need to check that every other caller of Envio_Factura and Envio_Baja_Factura now reads the lists and shows them, because otherwise messages that used to appear would silently disappear.

In the tests for this client, the success path should assert that the notice list holds exactly "Ws Ingreso Documento Exitoso". The failure messages in ASSERT_TRUE should print the error list. The table of ERP failures should check that exactly one error is recorded, that it starts with the expected text, and that the dialog recorder stayed empty, since the caller is the one that shows messages. The missing-rubro case should compare the error list to "Error: Flete no tiene rubro definido", with no request made. For cancellation, the success notice and the "Ws Anulacion de Documento con error" text should come from the lists.

The provider tests for UCFE and SICFE move the same way. Success now means the error list is empty. Every provider failure leaves exactly one error, nothing registered, no mail sent, and no dialog, and the missing SICFE user message is read from the error list. Together these checks make sure no dialog comes from inside the delivery and that what the clerk should read still reaches the caller unchanged.